The caption preview, the symbol helpers and the symbol button live under the main window's home folder. Onboarding pages and tests reuse them, so they end up reaching into another feature's private directory. These shared views should sit in a neutral, shared location so every consumer depends on that instead of on the home screen.

The home screen file includes HomeCaptionPreview.h and HomeSymbols.h from mainwindow/home, next to truly home-specific headers like HomeCaptionControls.h and RecentTranscripts.h. Onboarding pages and several tests include HomeCaptionPreview.h and HomeSymbolButton.h from the same place. So the onboarding code depends on the main window's home folder only to get general-purpose widgets. Moving these headers, with ReducedMotion.h, which the preview uses, under views/ fixes that. I prefer this over having onboarding keep a copy of the widgets, or over leaving them in place and relying on a rule about which includes are allowed. In this file the two includes move from mainwindow/home to views/ and into the alphabetical slot after shell/GlobalHotkey.h. The rest of the include block stays as it is.

Every other includer has to change too. That covers CaptionsHomeRules, the language pickers, the moved sources themselves, the onboarding pages, and the unit and UI tests. The build lists probably need the new paths as well, and they still need checking. No behaviour changes, so the real check is that everything compiles and the existing home, onboarding and preview tests still pass unchanged. A leftover include of mainwindow/home/HomeSymbols.h, or of any other moved header, would show up as a build failure.